Folders whose names contain ':', '*' or '?' are misread when the directory list opens an item, when a folder is given on the command line, and when the saved current path is restored. These are read like typed text, so a folder that no longer exists can silently lead to a different one. For example, a gone "p:q" ends up as "q" inside "p". Such paths should enter exactly the named folder, or fail with nothing changed. Typed text should keep its current reading.

Today TDirectoryListBox::SetDirectory runs every value through ResolveDirectory, which reads it as typed. A letter before ':' is a drive, and a file or wildcard in the last part is dropped. That suits the edit box, but OpenSelected passes ItemPath results through the same route. FormCreate does the same with the command-line path and LoadSettings with the stored "CurPath". Those are already exact absolute drive paths, so the typed reading can reinterpret a folder's name. When the real folder has gone, it can land somewhere else instead of reporting it missing.

SetDirectory is virtual and its typed semantics are what callers expect. So I leave it alone and add a separate public entry for exact paths. Both share one private routine with a flag. When the flag is set, it looks the path up through platform::findDirectory instead of ResolveDirectory; I still need to check that this call behaves as I expect. Everything after resolving stays shared: the setCurrentDirectory call, the drive switch and the rule that a failure changes nothing. OpenSelected, FormCreate and LoadSettings then call the exact entry.

The test creates "C:\Names\p\q" but no "p:q". Entering "C:\Names\p:q" exactly must raise EInOutError and leave Directory() at "C:\Names". The same text given to SetDirectory must still list "C:\Names\p\q", which pins down that the typed reading is unchanged.